The status item controller depends directly on the concrete login-item class, which drags in the platform login service and defaults. Because of that, the menu's "open at login" toggle cannot be exercised without the real registration machinery. The controller should depend only on an on/off toggle it can query and flip, so it can be tested with a fake.

Right now the controller's dependency struct holds a `LoginItem&`, and the header includes the app-layer LoginItem header. That header in turn pulls in `LoginService` and `Defaults`. The menu only needs to ask `isEnabled()` for the check mark and call `toggle()` when the user picks it. So the controller is tied to platform registration and launch logic that it never uses. I am adding a small UI-side abstract interface, `LoginToggle`, with those two operations. `LoginItem` will implement it as a final subclass, marking `isEnabled` and `toggle` as overrides.

I could instead pass two callbacks. That would lose the single named dependency and make the struct messier. Forward-declaring `LoginItem` would not decouple it either. I am keeping the member name `loginItem`, so the code that fills the struct probably still compiles unchanged, although the call sites still need a look. A test should drive the menu action through a fake toggle. It should check that the check mark follows `isEnabled()` after a toggle, not the request itself.